Test helpers for scratch folders, file writing and stdout capture are copied across several test support headers. Some tests put their files under the system temp directory with pid-based names instead of under the build tree. Tests should share one helper set and keep all their scratch output in one predictable place under the build directory.

This runtime-test header defines ScratchDir, which wipes and recreates a folder under HOLLOWMERE_BINARY_DIR/test-scratch. It also defines a Printed template that wraps gtest's stdout capture. The console test header has its own Printed and a Write helper. TempFolderTest, the asset-generator test and the FreeCam camera-file test each build paths in fs::temp_directory_path() from getpid(). So the same helpers exist twice, and several tests write outside the build tree. When those tests are interrupted, their folders stay behind in the temp directory.

I'll move ScratchDir, Printed and Write into a shared support/scratch.h. This header and the console one will include it instead of gtest directly. Folding one header into the other would drag MIDI and lame code into console tests. TempFolderTest now sets dir in SetUp from ScratchDir and keeps the pid in the name. assetgen and FreeCam call ScratchDir too. The new header probably needs filesystem, fstream and gtest includes. Every caller has to compile with HOLLOWMERE_BINARY_DIR defined, so the build files need a look. A test should confirm that ScratchDir returns an empty, existing folder even after a previous run left files in it.